Several streaming oscillators (cmo, cfo, fosc, cg, dpo, pfe and wt) can only be fed: there is no way to ask what the next row would give without committing it. Users tracking a bar that is still forming have to copy or rebuild the whole stream for every tick. These kernels should answer a one-row preview that matches exactly what feeding that row would output, while leaving the stream untouched. Separately, restoring an rsx stream from saved fields accepts state that no real feed could produce. That should be rejected with "invalid stream state".

Today each of these kernels does all its work inside `feed`. It reads the row, updates its running sums (`su_`/`sd_` in Cmo, `sy_`/`sxy_`/`ps_` in Cfo, `s_[4]` in Fosc, `l_`/`o_` in Cg, `s_` in Dpo, `path_`/`e_`/`orders_` in Pfe, `st_`/`s_`/`w2_` in Wt), pushes into the Tail and writes the output. Nothing can be computed for a hypothetical row without mutating members. So a preview has to come from the same arithmetic running on copies. I don't want a second hand-written formula that could drift from `feed`.

So I'll pull each row's arithmetic into a const `next` that takes its small mutable state by reference and reads only `n_`, the Tail and, in Pfe, `prev_`. `feed` calls it on the members and then pushes. `peek` calls it on local copies, so it can be const. Copying the whole kernel just to preview would also work, but it would copy the Tail on every tick. The scalars are cheap, and the Tail is only read. The catch is ordering. Cg, Dpo and Wt currently push into their Tail before computing, while `next` must run before the push. Every look-back in those three therefore shifts by one. Cg's leaving value becomes `back(p_ - 2)`, Dpo's become `back(p_ - 1)` and `back(half_)`, and Wt's wt1 becomes `back(ml_ - 1)`. Cmo, Cfo and Fosc already push last, so their indices stay as they are. The guards keep the subtractions from wrapping: Cg returns NaN for `p_ < 2`, Dpo for `p_ == 0`, and Wt only reads when `ml_ > 0`.

Pfe's difference orders are a vector that `feed` rewrites as it goes. I'll make the difference a template over the container, writing back only when the container is non-const. `peek` can then run it on the const member and get the same newest difference without touching the orders. The path step `b` comes back as an out-parameter, so that only `feed` pushes it. The period as a double is now computed inside `next` rather than hoisted.

Wt is the awkward one. It builds a row matrix and a PriceSource, and a derived price needs a buffer. I'll factor that into a const `prices` helper that writes into caller-provided rows and a derived vector. `feed` uses `Scratch` members and releases both when capacity grows past `kCols * 4096`. `peek` uses a stack row of `kCols` and a `mutable Scratch` for its derived price. That mutable is deliberate, to avoid allocating on every preview. It probably means a single kernel isn't safe for concurrent peeks, which I should check against how Kernel is used elsewhere. PriceSource needs a constructor taking the derived buffer, so that side has to change too.

For rsx, `fields` restores the raw `RsxState` unchecked. Up to position `period` the state should be all +0.0, which I can compare bytewise against a default state. After that, alpha, beta and lim must bit-match what one `next(0.0, p)` on a fresh state produces. `chg` must be 0 or 1, and `cnt` a whole number in [0, lim + 1]. Anything else throws ValueError("invalid stream state").

Tests should pin that for each of these kernels, at every position including warm-up, `peek` on a row equals the output of feeding that row. The stream must be unchanged afterwards, so feeding after a peek gives the same results as feeding without one. They should cover the boundary periods: cg with p = 2, 3 and the p + 1 seed edge, dpo with odd and even p, wt with wtmalen 0 and 1 and with a derived source, and pfe across the q boundary. Rsx should reject a tampered cnt, chg or alpha, and reject nonzero state before the period.